The SAS expander dump in ShowSASExpanderList does not reliably reach an operator. Its output goes through the debug print path, the same path used by the device-list, IWCQ and LSI request-queue dumps. Someone who asks for these diagnostics from the console may see nothing, or may get output mixed into debug logging. The expander list header, each expander entry, the invalid-expander note and the per-phy state should all print to the console, in the same format as today, so that field engineers can inspect expander topology when they request it.

Today ShowSASExpanderList prints everything through DebugPrintf. That covers the header line (attached handles, highest enclosure, port selector phys, direct SATA devices), one line per expander for indices below both bExpanderCount and SAS_MAX_EXPANDERS, and the "Note: Invalid Expander!" line when fUsable is not TRUE. It also prints one line per phy, bounded by bNumPhys and SAS_EXPANDER_PHYS, which takes its change count and state from s_aabChangeCount and s_aabPhyState. This is a dump that someone requests on purpose, probably through ShowSASInfoLists. Sending it to the debug channel means it lands wherever debug output is routed, which is probably not the operator's console.

The fix is to switch each of these calls to ConsolePrintf and change nothing else. The format strings, arguments, loop bounds and the skip past unusable expanders all stay as they are, so the text itself does not change. I'm choosing this over adding a flag or an output-sink parameter to pick the channel. The companion dumps (ShowSASDeviceList, ShowSASInfoLists, ShowIwcqInformation, ShowLSIRequestFrame, ShowSASRequestQueue) are being moved to ConsolePrintf the same way. One consistent rule, that show routines print to the console, is simpler than threading a choice through every call. ShowSASInfoLists calls this function between its own headings, so if only part of the set moved, its output would be split across two channels.

ConsolePrintf probably takes the same printf-style arguments, but I still need to confirm that its signature and format handling match. I also need to check that nothing hot calls ShowSASExpanderList, since console output may be slower or may block. A test should run the dump with a usable expander, an unusable one and a partly populated phy table. It should confirm that the console output matches the old text exactly, and that the loop bounds still stop at the limits.